The weighted grey and contrast point-colour operations should run faster on a large picture, with results that stay identical to the extended-precision formula for every weight set. The benchmark's comparison against memcpy is also unfair today. The memcpy is timed once, as the best of several runs with warm caches, while the operation itself starts cold. The benchmark should compare the two under the same conditions, and it should also report a stricter ratio against the fastest copy.

Today the weighted grey builds 64-bit integer tables, `weightTable_`, scaled by 2^`weightShift_`. It uses them only when the three weights' float exponents lie within 29 of each other; otherwise it falls back to per-pixel extended arithmetic. The tables are exact, but each pixel still costs three 64-bit lookups. I want to form the sum in double arithmetic instead, which probably runs faster per pixel.

Double is not always exact, so I need a sound test for when it is. Each weight is an odd mantissa below 2^24 times 2^e. Every product and partial sum is a multiple of 2^base, where base is the smallest exponent. If the largest possible sum, 255 times the sum of the mantissas scaled to base, stays below 2^53 such multiples, doubles form every value exactly. This test is tighter than a fixed exponent gap because it reduces each mantissa to odd first. It must skip zero weights, handle the all-zero set, use the absolute value of negative mantissas, and cope with the denormal 1e-40.

The header accessor becomes `UsesDoubleArithmetic`. The contrast path gets three tables, one per channel, pre-shifted into place. The benchmark times one memcpy inside each iteration.

The test gets renamed and must still show equality with extended arithmetic over many colours. I'll add {1.0, 1e-6, 0} and {0.7, 0.3, 3e-7}, which by my arithmetic probably fall just on either side of the 2^53 bound; I'll confirm that. The test should keep asserting false for Wr = 1e-20 and true for the default parameters.